ParseHttpsUrl accepts addresses that contain control characters. A NUL cuts the host short where OpenSSL reads it, and a line break can end the request line early or add a header. Such an address should be refused before anything is sent, and the error text must not echo the address.

ParseHttpsUrl today checks for the "https://" scheme and then splits the rest. Nothing looks at the characters themselves, so a NUL or CR/LF inside the text passes through. OpenSSL takes the host only up to a NUL, and a line break in the path ends the request line and lets the rest be read as a header. The cleanest point to stop this is the very top of the parser, before the scheme check, so that every later step sees clean input. Rather than writing another any_of over the bytes here, I use the shared platform::text::HasControlCharacter helper. Other parsers such as ParseRequestUri switch to it as well, so C0, DEL and C1 are treated the same everywhere. The existing scheme error names only the scheme because the rest may hold credentials, so the new message also leaves the URL out.

A test should cover a path holding "\r\nX-Injected: 1" and one holding an embedded NUL, built with an explicit length so the NUL is kept. Both should fail with "control character" in the error text and a status of 0. The server should record no request, and no certificate should be stored.